Italy's country code is spelled out by hand in several places: as "39", "+39" and "0039" in the phone-number reading code, and again as "+39" where the gateway store makes a stored number international. These copies must all agree, but nothing ties them together, so a later edit could update one and miss another. I want the country code defined once and the "+39" / "0039" prefix recognised in one place, so every path reads and writes the same code. The behaviour for the numbers people type must not change.

Today the code checks the country code in three ways. plainItalianMobile tests for "39" after a plus and for "0039" otherwise, then removes 2 or 4 characters. read builds the international form by joining "+39" with the national digits. storedBeginning checks "+39" and "0039" and slices off 3 or 4 characters. Every length is a separate number that has to match its string by hand. internationalNumber in the store adds its own "+39". I plan one constant for the code in the phone header, inline constexpr so the store can include it, and a small helper that returns how long the "+" or "00" form of the prefix is at the start of a text, or 0 when it is absent. The lengths then come from the strings instead of being typed twice.

Edge cases. In plainItalianMobile the digits string probably holds only digits, because a plus is tracked separately, so only the "00" branch of the helper can match there and the result is the same as before. The explicit plus branch stays, so a plus followed by anything other than the code still returns empty. In storedBeginning the kept text can start with "+", and the helper handles it. A "00" prefix not followed by 39 returns 0 and falls through to the general rewrite from "00" to "+", as now. read builds the international string with one reserved allocation, and the result is still "+39" plus the national digits.

Tests should check that "+39 333 1234567" and "0039 3331234567" both read as mobile with stored "3331234567" and international "+393331234567". They should check that storedBeginning strips both Italian prefixes and turns "0044…" into "+44…". They should also check that the store still turns a national number into "+39…".